The invoice delivery code doesn't match the project's current formatting style. Where a long string concatenation wraps onto the next line, the continuation line starts with the `+` operator. Elsewhere in the codebase the operator ends the broken line. The email subject in `getPdf`, the fallback contact number in `sendSms` and the WhatsApp message text should follow the same convention. This keeps the sources consistent under the formatter and keeps future diffs free of noise. Behaviour must not change.

Today three expressions in this file break a long concatenation with the `+` at the start of the continuation line. The first is the email subject built from `invNumberDisplay` and `businessName`. The second is the WhatsApp fallback contact built from `countryCode` and the customer's `memberContact`. The third is the "Thank you for shopping with" message text. The same reformatting touches other files, such as the seeder's `update` calls and brace-initialised tables. So this is probably a formatter configuration pass, most likely about where binary operators go on a line break and related wrapping rules. It is not a hand edit. Here I only need the trailing-operator form, with the continuation aligned under the first operand as before.

I could run the formatter over the whole tree, or touch only the lines that differ. Running it everywhere is what keeps the code stable afterwards. Hand edits would drift the next time someone formats. The one risk is accidentally changing semantics. Moving the `+` to the end of the line leaves the operands and their order exactly as they are. So the strings, the `contact.empty() || contact == "null"` fallback and the phone-pattern check all behave as before. No new test is needed. The existing tests for `getPdf` and `sendSms` should still pass unchanged, and they would catch any slip in the outbox subject, recipient or text. A check that the formatter reports no changes would pin the style down.